The delivery thread now takes every queued event in one go, so the server's count of waiting events drops to zero while received events are still undelivered. Callers and tests need a count of everything received but not yet handed to a handler.

QueuedEvents returns only ReceiveManager->Queue().Count(). That was a fair count of the backlog while the delivery thread popped one item at a time. Now it drains the whole queue with TakeAll into a deque it holds, and the items it has taken but not reached vanish from that count. In the test, the handler blocks on frame "1" while "2" and "3" sit in the thread's hand, so the wait for QueuedEvents() == 2 probably never holds.

I don't want to change what QueuedEvents means. It still describes the queue itself, which is what room and back-pressure depend on. So I'll add PendingEvents, which returns the queue count plus ReceiveManager->ItemsInHand(), and correct the QueuedEvents comment to say it counts only the queue. ItemsInHand has to be safe to read from any thread, and its count has to drop as each item reaches the handler; that still needs a look. The test should wait for the handler to block with exactly two events still pending.